The pump tests wait a fixed stretch of message-loop time after posting events, or after other threads post them, and then assert on what happened. On a slow or loaded machine that time can run out before the pump has woken. The test then fails or passes for the wrong reason. Each test should instead wait until the thing it checks has actually happened, and fail clearly if it never does, so the results stop being flaky.

Right now the rig's post calls settle(5) after model.postEvent. The MIDI-thread, many-threads and audio-thread tests call settle() or settle(100) and then count wake-ups, look at repaint probes and read what is left in the queue. Each of those waits is a guess about how long the pump takes. A posting thread only leaves a flag, and the poll picks it up later. So a fixed wait can end before the poll runs, and then the assertions read a state that is still changing.

I'll replace each guess with a condition that runMessageLoopUntil can wait on. A post from the message thread wakes the pump through the message queue, so post waits until main->isUpdatePending() is false. The other threads' posts only show up through the poll. For those I'll use wakeUps: wait for it to rise above its value from before. The audio-thread test records that value before its thread starts. The single-MIDI-thread test waits for wakeUps > 0 and then still checks that it is exactly 1. The many-threads test needs to know that everything the threads posted has been taken. I'll have a fresh thread post one more harmless event, parameterChanged + 0xFFF, and wait for the wake-up it causes. The poll takes the whole queue, so that wake-up means everything posted earlier was taken too. It is worth a second look that the extra event doesn't land in the list the test reads with takeEvents.

These waits, apart from the one in post, use ASSERT_TRUE, so a wait that never succeeds stops the test at that point rather than failing further down. The other suites that used settle or runMessageLoopFor get the same treatment, with condition-based waits of their own.